When this block-based array grows without a slab arena, it takes each block from the ordinary free store. Most of the engine now draws from the shared large-page pool: slabs, unfilled lists and unfilled arrays. So the lists that worker threads grow here are left to whatever heap the host provides, and they can fault in many small pages. Blocks of plain items should come from the same pooled large pages as the rest, including when an array is copied. Items that are not plain should keep their normal construction and destruction.

Today the array gets its blocks in two ways. AddBlock either calls arena->Take and marks the block with BlockDeleter{false} so the arena keeps ownership, or it calls make_unique_for_overwrite<T[]>. The copy constructor always uses make_unique_for_overwrite. The deleter carries a single bool owned, and when it is set it calls default_delete<T[]>. That means every arena-less block comes from the host heap, away from the pool that the slab arena and the unfilled containers now share.

I want a single place that creates a block, used by both AddBlock and the copy constructor. It pools the storage only when T is trivially copyable, trivially destructible and aligned no more strictly than max_align_t. Only for such a T can raw storage stand in for the items without running constructors or destructors, as the arena path already assumes, and the alignment bound keeps the pool's guarantee from being exceeded. Any other T still goes through make_unique_for_overwrite, so it is constructed and destroyed as before. The pool frees a block by size, so the deleter has to remember how many bytes it was given. That rules out keeping the bool, and I replace it with a three-way source: free store, pool or arena, plus the byte count. Arena blocks still free nothing. The pooled pointer is laundered in the same way as the arena one.

The file also needs the pool header. The deleter grows, so every element of blocks grows with it. I still need to check whether AllocatePooledBlock throws when it fails, as make_unique does. A test should copy an array of plain items and compare it element by element, then destroy both copies. It should check that a non-trivial T is still constructed and destroyed once per element. It should also check that an arena-backed array mixed with free-store arrays releases each block only through its own source.